The application has no working menu commands for the open document and its auxiliary windows. Users cannot save, save a copy elsewhere, change the password, print, or open the calendar, tool palette, letters, rules-about or about windows from the menu bar. These commands should be reachable from the menus and enabled only when they make sense. Save-a-copy should offer to save first, and it should write over a package that already exists at the chosen place.

The application delegate in this header covers launching, the recent-documents browser and the main timer, plus private helpers for closing and saving. Beyond closing the document and quitting, it has nothing a menu item can call. The new menu bar sends each command by name as a queued invocation, passing the menu item as a QObject* argument. It queues so that a command which closes the window owning the menu bar doesn't pull that bar out from under the open menu. So I'll declare each command on the delegate as a Q_INVOKABLE method named after its selector, such as ENREGISTRER_DOCUMENT or CALENDRIER. Each takes an optional sender.

Printing depends on the key window, so can_imprimer() asks that window's controller and the menu greys the item out otherwise. The calendar should come to the front rather than open twice, so I'll keep it in a QPointer, m_calendrier, the same way as m_recent and m_notifySauvegarde.

Save-a-copy needs care. It asks first whether to save, and stops if that save doesn't go through. Then it asks where to write. A writeCopy helper copies the package and reports through an out-parameter whether something already existed there, so the error alert can tell a failed overwrite from a failed new copy. The package is a folder, and QFile can't set a folder's times, so the modification date goes through utimensat instead. Tests should pin down which items are enabled with and without a bank open. They should also check that a copy over an existing package works in place.